The title and icon pictures in our windows are currently a button class that has been told not to act like a button. Static images should be a plain picture, with only real buttons carrying click, focus and key handling. The distinction should show up in the types, so that accessibility and code reading get it right without checking a runtime role.

Right now PictureButton does two jobs. It loads the picture variant that fits the device pixel ratio and draws it at a fixed size, and it takes a Role of Image or Button. The accessibility code has to ask isButton() to decide between a Graphic and a button. The title picture and the About icon are built with Role::Image, while OK and Cancel use Role::Button. I'm splitting this so that Picture holds the drawing and loading plus the TitleSize, ButtonSize and IconSize constants, along with the static variant() and load() helpers. PictureButton becomes a subclass that only adds the button behaviour. I prefer that to keeping the role flag, because each widget's kind becomes fixed by its type.

Several things follow from that. titlePicture returns a Picture. The window headers switch their m_imgTitle and m_imgIcon members to Picture. The picker button helper moves to Controls::pictureButton. Accessibility describes "Picture" as a Graphic directly. The picture test calls Picture::variant and Picture::load, and it should still pin down the variant path and pixel size at scales 1, 2 and 3, and the choice of variant at fractional ratios. The About test looks up imgTitle and imgIcon as Picture.